Timer triggers on the serial port are used as watchdogs and get set again for every line that arrives. Each new setting stops and restarts the underlying Qt timer, and that costs far more than it needs to when lines come in quickly. I want setting a timer trigger again to be cheap. The trigger must still fire exactly once, no earlier than the interval of its last setting. A shorter setting made while a long wait is running must end that wait early. A deactivated trigger must never fire.

Right now SetTimerTrigger stores the ticks, stops the QTimer, sets its interval to ticks times tickMs_ rounded with std::lround, and starts it again if activate is true. The timeout lambda calls OnTriggerTimer straight away. Every call restarts the Qt timer. A watchdog that arrival code re-arms per line therefore pays for a stop, an interval change and a start on each line. Reading the clock would cost much less.

My plan is to keep, for each trigger, an Active flag, a Due time taken from steady_clock, and the time the running timer is set to wake. On re-arm I only recompute Due. If the timer is already running and wakes no later than the new Due, I leave it alone. When it wakes, a new handler checks the time. If now is still before Due, it restarts the timer for the remainder. Otherwise it clears Active and calls OnTriggerTimer. If the new Due is earlier than the pending wake, which is the shorter-setting case, I restart the timer. Otherwise a long wait would hide the new deadline.

Deactivating stops the timer and clears Active. A stale timeout that lands after that is ignored because the Active check fails. I round the wait up to whole milliseconds with std::chrono::ceil, so a wake is never early and cannot loop with a zero-length wait that is still short of Due. I clamp negative remainders to zero. Clearing Active before the callback means each setting fires once. The header needs <chrono>, the Clock alias, the new fields, and the two private helpers. <cmath> is no longer used.

A test should re-arm a watchdog several times inside its interval and check that it fires once, at least the interval after the last setting. It should check that a huge setting followed by a short one fires promptly, and that a trigger stopped right after starting never fires.